The results view has two problems. First, the Export menu button in the action bar is too narrow: the style draws its menu arrow in a corner, and that arrow covers part of the "Export" text. The button needs to be wide enough for both the label and the arrow. Second, the view keeps its own copies of the horizontal rule, the caption-label setup and the shaded statistics strip. Other workspace dialogs copy the same pieces. The view should use the shared versions so it looks and follows the theme the same way as the rest of the app.

Right now ResultsView has an anonymous namespace with a `divider` helper, which makes a sunken HLine QFrame, and a `Band` widget. `Band` overrides paintEvent to fill itself with `workspace::controlBackgroundColor(palette())`. The statistics row sits on a `Band`. Each caption under a statistic, and the "processed" label, is built by hand: a new QLabel, `workspace::captionFont(font())`, then `workspace::followSecondaryText`. SpeakerEditPopover and TranscriptionSettingsSheet each repeat the same divider and caption code in their own anonymous namespaces, and ReprocessDialog builds both inline. That is the duplication I want to remove.

The shared pieces now exist in Views/Common. There is a `Divider` widget and a `ThemedLabel` header that provides `captionLabel(text, parent)`. WorkspaceStyle has `workspace::setStripBackground`, which sets the strip colour as the widget's window colour. ReprocessDialog's OptionButton already moves over to `setStripBackground` and paints with `palette().color(QPalette::Window)`, so the statistics band should follow the same approach. I turn it into a plain QWidget and call `setStripBackground` on it. That lets me delete `Band` along with the QPainter and QFrame includes. Any child that measures contrast against the window colour then sees the strip colour itself, not a shade painted over some other window colour. I still need to check that `setStripBackground` turns on autofill for a plain QWidget, because otherwise the band would show no fill. OptionButton turns autofill off only because it paints its own rounded face, which suggests the helper does turn it on.

I replace the captions with `captionLabel(title, band)` and keep the centre alignment. The processed label becomes `captionLabel(QString(), band)`. The SpeakerEditPopover version of that helper also set plain text format, so the shared one probably does too. The hand-built labels here never set it. Plain text is a safe default, because the title strings are fixed and the processed text is a file-related string that should never be read as rich text. One detail to watch: the shared helper takes its caption font from the parent's font, while the old code used ResultsView's `font()`. Those should be the same unless the band has its own font, so there is probably no visible change.

The Export button is the actual bug. It is a QToolButton with a menu, and depending on its popup mode the style draws the indicator inside the button's bounds without reserving space for it in `sizeHint`. So the arrow ends up on top of the label. I considered changing the popup mode or adding padding through a stylesheet. A stylesheet would drop the native look, and changing the popup mode would change how the button behaves. Instead I set a minimum width of the button's size hint plus twice `PM_MenuButtonIndicator`, asked from the button's own style. Twice the indicator width leaves a margin on both sides of the arrow. This needs a QStyle include. It has to happen after `setMenu` and after the text is set, because the size hint depends on both. A later font or style change won't update the minimum width. That is an accepted limit for now.

The three other files make the same swap. They also pick up renames that happen alongside this: `Speaker::displayLabel`, `Icons::icon`, `withContrast`, and `workspace::secondaryText`.

For tests, I want to pin down that the export button's minimum width is at least its size hint plus the indicator metric. I also want to check that the statistics band's window colour equals the strip colour and that it autofills. Finally, the caption labels should use the caption font, follow secondary text when the palette changes, and use plain text format.